The sheet-size limit and the safe file-writing helpers that every writer uses are declared in the rendering header, mixed in with page-rendering functions. Writers that only need to write files should not have to depend on the whole rendering interface. These file-output declarations need their own header.

Today this header declares the PNG and PDF rendering entry points. It also declares MaxSheetInches, CheckSheetSize, WriteReportFile and ReportWrite. WriteReportFile writes into a temporary file and renames it over the target. ReportWrite turns EInOutError into EReportException. Two other sources include this header only to reach those helpers, and that couples them to all the rendering declarations. I am moving the four declarations, with their comments unchanged, into engine/ReportFile.h, probably together with their definitions. I am not re-including the new header from this one. That keeps the dependency explicit, so each user includes what it needs.

Other code has to follow. The two sources that only wrote files switch their include to ReportFile.h. Two sources that also render keep Render.h and add ReportFile.h. Any remaining caller that reached these helpers through Render.h still needs a check, along with whether this header's own implementation uses them. The behaviour does not change, so the existing tests on rejecting oversized sheets and on keeping the previous file after a failed write should still pass unchanged.